The test sources are laid out as if for a narrower line limit than the one the formatter now uses. Statements that would fit on one line are broken early, and trailing comments are padded inconsistently. Reformat the test files to match the current formatter settings, so that running the formatter produces no changes and later reviews show only real edits. Test behaviour must not change.

In this moon-phase test file, two statements are wrapped earlier than the current limit needs. One is the expected vector of shown pictures in UpdateMoonPhase.ShowsThePictureOfToday. The other is the LocalDate loop list in YearWithoutTableWarnsAndKeepsThePicture. The likely cause is that the wrapping was done by hand, or under older settings, before the formatter's column limit was raised. I will run the formatter over all the test files instead of editing by hand, so every file follows the same rules at once.

For the vector, the formatter moves the argument break to after EXPECT_EQ's first operand and puts the whole braced list on one continuation line. The LocalDate loop collapses to a single line. The same pass realigns trailing comments and array columns in other test files and splits an overlong lambda. Every change is whitespace only, so the strings, dates and expected values stay exactly the same. No new test is needed. The suite should build and pass unchanged, and a second formatter run should report nothing.